Two problems in the live session. When the user stops during the pause before a retry, or after the connection has already dropped, no Stopped state is ever reported, so the app never learns the stream ended. Separately, the statistics misread bitrate and backlog on servers that acknowledge bytes in large windows, so a steady stream looks jumpy. Both should report correctly.

Right now stopLive resets m_retryCount and calls stopBroadcasting. Stopped is only reported when the connection itself ends. If the retry timer is pending, or we are still broadcasting while m_connectionState is Disconnected, that connection has already ended and will report nothing more. So the user's stop goes silent. I will work out whether we are in that state before stopBroadcasting tears things down, then call changeState(Stopped) myself afterwards. I don't want to report Stopped unconditionally, because a live connection still reports its own end and we would get two Stopped states. The header comment on stopLive needs to say this. A test should stop while a retry is pending. It should expect exactly one Stopped after Reconnecting, no retry after the scheduler advances, and no new connection.

For the statistics, ConnectionStatistics is built from `now` alone. The engine acknowledges in windows, so the acknowledged count rises in steps. An interval sometimes catches a step and sometimes misses it. I will also pass m_engine->acknowledgementWindow(id) into ConnectionStatistics. Bytes still inside the window then count as delivered, and only bytes past it count as backlog. The adapter has to store ackWindow from its options, and the mock engine needs a settable window. Tests should pin a steady 1 Mbit/s stream with a 256 KiB window to about 1 Mbit/s with low latency in every sample. They should also cover the delivered and backlog split directly.